In a daily statement, a block or footer that has no days shows the third pipe wrongly. The totals row gives "0" only for a QX61-2M model with a third channel, so a one-pipe meter with a third channel shows "----". The footer's ItM3Lab is never filled at all, and a leftover value can stay in it. Both should match what days would show: "0" wherever the column carries figures, and "----" where it has none.

Today, in QX61Normal::BuildTotalsRow with TotalsRowDays == 0, M3Lab is set from the condition Model == kModelQX61_2M && HasChannel3. That is narrower than the rule that decides whether the third-pipe column carries figures on days, so a one-pipe meter with a third channel gets "----" instead of "0". BuildDailyFooter's no-days branch sets the other It labels but never ItM3Lab, so whatever was there before survives. My fix is to make both branches ask one question, HasThirdPipeColumn(), and set ZeroText or NoValueText from it. That keeps the empty totals aligned with how the days themselves decide the column, and it avoids copying a hand-written model check into a second place. I still need to confirm that this helper really mirrors the day-row logic for every model.

For tests, I'll extend the existing TotalsOfNothing expectations to include ItM3Lab "----" for its cases. I'll also add a case table: model 1 with and without channel 3, model 3 with channel 3, and model 2 with channel 3. The expected results are "0", "----", "0" and "----". Each case first seeds ItM3Lab with a stale string, then calls ClearTotals, BuildTotalsRow and BuildDailyFooter. It then checks that M3Lab and ItM3Lab agree. This proves the footer overwrites the leftover value and that the two rows stay consistent.